The desktop entry's settings action only works when Quillon is already running: the second process hands the request to the running instance, which opens the settings window. When Quillon is not running yet, choosing that action gives no settings window, so the user must find and open it themselves. Starting Quillon with `--settings` should open the settings window both on a first start and in an instance that is already running, just as `--onboarding` does for the first-run guide.

Today the command line knows `--onboarding` and sets `showOnboarding`. `QuillonComposition::compose()` hands that flag to `windows_->showOnboardingAtStart`, and the executable passes it through the composition's options. A second start with no arguments already makes the running instance open the settings window, and `--onboarding` makes it open the guide. A first start, though, has nothing that means "open settings now", so the settings action has no effect until Quillon is running.

I want to add a `showSettings` field next to `showOnboarding`, both in `QuillonCommandLine` and in the composition's options. `compose()` then calls `windows_->showSettings()` when the flag is set. I prefer a separate flag to overloading the onboarding path, because both windows stay independent and either can be asked for. Adding a field to the options aggregate shifts the positional initializers. So `main` and the `QuillonCompositionTest` fixture both need the extra `false`/`commandLine.showSettings` in the right slot, after `showOnboarding`. The parser also has to accept `--settings`. The code that forwards a second start's request probably needs a look too, so that `--settings` is treated like the default and opens settings rather than being rejected.

In the process tests, I extend `SecondStartTest`'s table with a `--settings` row that expects "Quillon 設定" in the running instance. I also add a fixture that launches the first instance with `--settings` and expects the settings window, with its "Alt+Shift を使う" control, to appear.